Mode encoding still decides whether FM goes out as a single mode byte from the radio's bus address alone. A radio the user picks by model, or a special radio, can share an address with another model and get the wrong frame. The FM quirk should follow the chosen radio, not a guess from its address.

Today there are two overloads of encode_mode. One takes the mode text and a bool saying whether FM is one mode byte. The other takes a bus address and forwards to the first through fm_is_one_mode_byte(address). The address overload is the trouble. Two radios at the same address may differ, and tracking set-up now keeps a model number with each address for that reason. So any caller still passing a bare address asks the wrong question. I will drop the address overload and keep only the bool form. Callers then have to get the quirk from the radio profile, as the tests do with fm_is_one_mode_byte(radio_at(address)). The header comment can merge into one comment on the remaining declaration.

While I am in this file, the text helpers have moved from console to a text module. So capitals now comes from text/text.h as text::capitals. Every caller of the address overload has to move to the profile-based form, and I still need to check them all across the project. Tests should pin the mode table for both bool values: FM and narrow FM as 05 alone when the flag is true, the other form when it is false, and nullopt for text outside the table.